The generation batch tests don't match the project's formatting rules. Two script strings are built on lines that are much longer than the usual column limit. There is also a stray doubled blank line after the filesystem namespace alias. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a formatting check would flag it. The file should read as the formatter would leave it, and the tests should behave exactly as they do now.

Two tests build their planner script by concatenating "open ", the demo file, the demo plan file and a newline-separated command tail. These are TwoRunsWriteByteIdenticalPlans and UndoRestoresThePlanAndTheCouplingEntries. In each, the initializer starts on the line after `const std::string script =` and the whole concatenation sits on one overlong line. Near the top, the namespace alias `fs` is followed by two blank lines before the comment for runPlanner. None of this changes behaviour. It is only layout that differs from what the formatter produces, so every formatting pass rewrites it.

I'll reformat in the formatter's style. The initializer starts on the declaration line, and the command tail moves to a continuation line aligned under the opening operand. The extra blank line goes away. I won't restructure the strings, for example by pulling the common "open …\nanswer Auswerten\n" prefix into a helper. That would be a real code change in a pure formatting cleanup, and it would make later diffs harder to read. The string contents, including the escape sequences, must stay byte-for-byte the same, since the tests depend on exact output such as "days: 5" and identical saved plans. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report nothing. Other test files probably deserve the same pass, but that still needs a look.